The Enter-key handling in the recurring-entry dialog is a hand-copied block that also appears in the category editor and the search window. Each copy can drift from the others. The dialogs should share one definition of how Enter behaves, and the includes should follow the new folder layout.

Today frmTeiki::keyPressEvent reacts to Return or Enter only when no modifiers are held, with the keypad modifier ignored. If a QPushButton has focus it clicks that button. Otherwise it calls focusNextChild and swallows the key. Anything else goes to QDialog::keyPressEvent. frmMainSub has the same block word for word, and frmSearch has it too except that its fallback is cmdFind_Click. The only real difference between the three is that fallback, so I'll move the test and the button click into a shared helper in ui/EnterKey. It takes the dialog, the event and a fallback lambda, and returns whether it handled the key. Passing a lambda keeps each dialog's own fallback without a subclass or a virtual hook.

The modifier rule has to stay exact. Shift+Enter or Ctrl+Enter must still fall through to QDialog, and keypad Enter must still count. At the same time every include moves to its folder-qualified path, such as recurring/ and ledger/, and that has to match the include directories in the build. A test should press plain, keypad and modified Enter with a button focused and with a line edit focused. It should check that the button is clicked, that the fallback runs, or that the key passes through, in each case.